The task port's shared in-flight budget only seems to hold back large unfinished requests. A stranger who never logs in can open several connections and leave each one holding a request just under 1 MiB, and those bytes do not appear to count against the budget. I want every unfinished request's buffered bytes to count toward the one budget, with a connection closed once the budget is full. The held total should be visible in the server's stats and return to zero when connections close, so normal clients are still served afterward.

The sibling test, UnfinishedLargeRequestsShareOneBudget, covers only large requests. The server's warning reads "large requests hold the whole in-flight budget", which suggests Charge applies to big frames only. Requests below that size probably sit in c.in uncharged. Four connections of nearly 1 MiB each would then pass a 3 MiB budget and nothing would stop them. On the server side I plan to build the budget from options_.inFlightBytes, report its Used() as heldBytes in Stats, and drop "large" from the warning.

Buffer growth matters as well. If the charge follows what the buffer holds, an appended buffer can grow to about twice the request. So once half of the announced frame has arrived, I reserve the whole of it, and a just-under-1 MiB request costs about its own length. I still need to check that Charge counts every connection's buffer and not only those past a size threshold.

The test sends four such partial frames from separate clients, pausing 100 ms between them so the server reads each one. Each frame is a length prefix of body+1, a type byte, and body-1024 filler bytes. It then checks each socket with a non-blocking recv. A zero return means closed. An error other than EAGAIN also counts as closed, because closing over unread bytes can come back as a reset. That needs errno and so <cerrno>. The test also checks that heldBytes stays at or under 3 MiB. After the clients are destroyed, it waits for open to reach zero and expects heldBytes to be exactly 0. A small Echo round trip at the end shows the rejection left the port usable.